When the movie database is full, "Add Movies from Folder..." handles the refusal with its own inline copy of the "database is full" message and focus reset. This should behave identically to the other add paths, so the refusal wording and behaviour can't drift between commands.

Right now MenuAddFromFolderClick checks catalogue_.full() itself. If that is true, it shows "The database is full: it cannot hold more than %1 Movies!" with CatalogueCapacity, calls state_.requestSearchFocus(), and returns before asking for a folder. The other add commands probably carry the same block, and any copy can drift in wording or forget the focus reset. I'd rather route this check through the shared refusedAsFull(state_, dialogs_) helper from editing/EditingCommands.h and keep the early return. I'm not adding a folder-specific variant, because the whole point is one message and one behaviour for every add path.

The helper only gets state_ and dialogs_, not catalogue_, so I need to confirm it reads fullness from ProgramState. I also need to confirm it both shows the message and requests search focus. Otherwise this path would lose that behaviour. The catalogue_ member may now be unused here, so I should check that too. A test should fill the catalogue to capacity, invoke the menu action, and assert three things: the capacity message appears, search focus is requested, and no folder dialog opens. With one slot free, the folder prompt should still appear.